The UdpClientSend test that checks the oversize and bad-address error texts runs in the ordinary unit test suite. Its "ups.example" case makes the client resolve a name, so on a normal machine that lookup can go out to the real network and the result depends on whatever resolver the host has. The test should only run where a name lookup cannot leave the machine, so the expected "Host not found." text holds every time. Elsewhere it should be skipped, and the other UdpClient tests should be left as they are.

Today ReportsOversizeAndBadAddressWithTheirTexts sits next to the UpsQuery tests. It sets Port to 9 and loops over three hosts. The first is "127.0.0.1" with a 70000-byte payload, expecting "Package Size Too Big.". The other two are "ups.example" and an empty host, both expecting the 11001 "Host not found." message. The empty host probably never reaches a resolver. "ups.example", though, is a real lookup, and on a host with working DNS or a search domain the answer is outside my control. The assertion could also change, or the test could stall, because of the environment rather than the client.

The end-to-end file already depends on a private network namespace through e2e::InPrivateNetwork(), where snmpd listens on lo. So I am moving the test there, leaving the cases unchanged, and adding a GTEST_SKIP when the process is not in a private network. That is simpler than faking the resolver, and it still exercises the real lookup path. The test still needs to pin down the exact message text for all three cases, including the "\r\n", and ADD_FAILURE must fire if Send does not throw. The unit file loses the test completely. I should also check that the e2e file has the includes UdpClient and velmar::ESocketError need. The header comment should say that it now also covers the client's failures.